The header comments for the SVG picture widget and for ReadPng say the same thing at more length than they need. They should be tightened so the file reads quickly, keeping every fact: the one-pixel-per-device-pixel PNG path, background SVG rendering elsewhere, and why the PNG format is named.

The file opens with a five-line comment on the picture widget. It says that on a screen of one pixel per device pixel the widget paints from a PNG rendered beforehand at its size, so the start-up draws no SVG. Otherwise the SVG is rendered once in the background from the moment the widget is made and then painted from memory. The comment on ReadPng is four lines. It explains that not naming the format makes Qt load every image-format plugin, lists examples, and says a missing or non-PNG file gives a null image. Nothing in either is wrong, only wordy. I want to keep the substance and drop the repetition and the plugin examples.

This only rewords comments. The declarations of RenderSvg and ReadPng, the "drawing only" note and the namespace stay as they are. I will still check that each condensed sentence keeps its facts: the start-up draws no SVG, rendering happens once in the background, and ReadPng returns null for a missing or non-PNG file. No other file needs to change, and the comments need no test.